Several of the template window tests save a content template in exactly the same way. Each one waits for the template name window, types a name into its name box, presses 确定, and then clicks 保存内容模板 in the main window. That sequence is copied by hand into four places. If the object names of that dialog or its widgets change, or the save flow gains a step, every copy has to be found and edited alike. I want saving a template under a given name to be written once in the tests, with every test keeping exactly its current behaviour and assertions.

Today the tests TemplateSavedInOneRunIsListedInTheNext, ADamagedFileIsNamedAndLeftAsItIs, AnEmptyFileIsNamedDamagedOrEmpty and SaveSaysTheDiskIsFullAndNoRowIsDamaged each spell out the same steps. They register a WhenWindowOpens handler for u"TemplateNameWindow" that types into the box u"编辑框_模板名称" via BoxOf and presses u"按钮_确定". Then they call program.Click(u"按钮_保存内容模板"). Only the typed name differs: 毕业典礼, 新模板, or whatever name the full-disk test's own saveAs lambda is given. The copies drift easily and make each test longer than what it is really checking.

The fixture TemplateWindowsTest already collects small steps like this as protected members: SetMainWindowTexts writes the main window boxes, and StoredNames reads back the rows in the file. A member that takes the name and performs the whole save fits next to them. I'll put it right after SetMainWindowTexts. The order inside it matters and must stay as it is now: the handler is registered before the click, because the click opens the name window modally and the handler has to be waiting for it. Capturing by reference in the handler is fine, since the handler runs inside the click, while name is still alive.

I'll keep the helper small: type, confirm, click. It does not clear program.Messages.Shown or check anything, because the callers differ there. Two of them clear the messages first and then compare the failure text "模板保存失败！…已损坏或为空。". Another opens a second TestProgram afterwards. The full-disk test checks a disk-full message. Folding any of that into the helper would hide what each test asserts.

The full-disk test needs care. It is a plain TEST, not a TEST_F, and it builds its own local program from delivered.RunDirectory() with a date and database path. A fixture member is not reachable from there, and it would use the fixture's program rather than that local one. So before its saveAs lambda can simply forward the name, I still need to look at how such a call would resolve in that test. If nothing suitable exists, the shared save has to be something that test can call on its own local program. Otherwise that one test keeps its own copy of the steps. I won't leave it calling something that cannot reach its program.

The other callers are straightforward. The one-run-to-the-next test saves and then expects the next run's chooser to list the name. The damaged-file and empty-file tests save after clearing messages and then expect the file's bytes to be unchanged: damaged in one, an empty QByteArray in the other. None of those expectations change.

There is nothing new to test in behaviour. What must hold is that every rewritten test still passes with the same assertions, and in particular that the name window is actually answered, not left open so the click stalls. If a call site silently stopped typing the name or pressing 确定, the message and file-byte checks that follow would probably catch it. So running the full template window suite after the change is the check I rely on.